With segues on, one track follows straight after the next once the silence is trimmed. There is no way to overlap them. Users want a `crossfade` setting in the `[sound]` section of sound.ini, giving a number of seconds. Over that time the ending track should fade out while the next one fades in, so a playlist flows the way it does on a radio. The total play time should shrink by the overlap. Pressing Stop in the middle of a crossfade must silence both tracks together, not leave the old one fading on its own.

Today `MediaEngine::Open` calls `Close()`, which drops the current medium and its sound input at once. Segues only trim the silence at the start and end of each track, so tracks play back to back and never overlap. To get a crossfade, the medium that has played to its end has to keep sounding after the next one opens. Its output also needs a gain curve: fading out over the last seconds while the newcomer fades in.

I plan to carry the setting through `ApplySoundSettings` as `crossfadeSeconds` in the silence settings. Crossfade only applies when trim is on, and not for discs. The length is capped at 10 s. Each `SoundInput` gets `SetCrossfade`, which decodes that much further ahead so its end is known in time. The existing duck probe then applies an equal-power sine-in / cosine-out gain on top of any ducking. That is simpler than adding a second mixing stage, because the probe already rewrites buffer gain per 32 frames. In the engine, `KeepFading` holds the ended input apart from the medium. `CutFading` makes it `Leave()`, and it runs on close, halt, a seek and the start of a recording, so that a stop or seek never leaves a stray tail.

One consequence is that the end of a track is reported as soon as it is decoded, a crossfade length ahead of when it is heard. Tests that await the loop end must keep recording a little longer afterwards.

The tests should pin down two things. First, with two 3 s tones at 440 and 660 Hz and `crossfade = 1`, both tones should sound above -40 dB for about 1000 ms. The whole recording should be a single sound stretch of about 5000 ms, which shows the overlap rather than a gap or a doubling. Second, with 5 s tracks and `crossfade = 3`, the test presses Stop one second after the second track starts, while the first would still have 2 s to fade. The last moment the first tone is heard must be no later than one level step after the last moment of the second tone, so both stop together.